The test sources don't follow the project's formatting rules consistently. Some lines run far past the column limit, and empty braces and namespace-closing comments come out in different styles from file to file. In the serial-port tests, the long waits, the fake line's start-up call and an error-message assertion overflow the limit, and an empty loop body is split across two lines. These files should be brought into line with the formatter so that later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

The serial-port test file works, but several lines ignore the style the rest of the project is moving to. The predicate wait on m_changed in WaitFor sits on one very long line. So does the ASSERT_TRUE around m_line.Start with its Silence-returning lambda. In SettingThatCannotBeAppliedGoesToTheErrorHook, the EXPECT_EQ that checks the BuildCommDCB warning prefix with rfind overflows the limit too. The flooding loop in CloseWhileReceivingEndsTheThreadCleanly writes its empty body as an opening brace on one line and a closing brace on the next.

I'll reformat these to match the formatter's output, which I can see being applied across the sibling test and simulator files. Long calls break after the opening parenthesis and take a single continuation indent. A streamed message such as << errors[0] moves to its own indented line. An empty body becomes { } on the same line, the same spacing now used for empty override bodies and braced initialisers elsewhere. I'm deliberately not refactoring anything, for example pulling the lambda into a named variable or shortening the message literal. Either one would turn a layout-only change into a logic change, and the lines would still have to be wrapped anyway.

The edge case that matters is the string literal in the rfind check: it has to stay byte-for-byte identical, including the double space and the trailing newline escape, or the prefix match changes. The wait predicate, the timeout, the Silence reply and the loop condition built from flooding and SendNow also stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.